The global-state definitions for bulk composition, rbi, projection planes, chemical-potential calculations and batch tables size their arrays with bare numbers: 26 for the component dimension and 100 for the batch-switch table. Those numbers are repeated in the header's declarations and in several structs, so raising a limit means hunting for every copy, and one missed copy breaks the build or the layout. The sizes should come from named shared limits, with today's capacities unchanged. Separately, project headers are now included by their path under the frame directory, and this file must follow.

Right now the file includes "zqglobal.h" by bare name and defines the ZQGLOBAL globals. BULKC, COMP1, COMP2, PROJPLANEC, and the second dimension of RBIC, PROJPLANE and MUCALCS all use a literal 26. BATCHSWITCH uses a literal 100. The header repeats the same literals in its extern declarations and in struct fields such as batchtype::hascomp, batchtype::bulkcomp, fracttype::extracomp and the mccomptype alias. The other dimensions already use named constants like maxrbi, maxprojapex, maxmucalcs, maxbatch and maxbreq, so these two literals are the odd ones out.

My fix is to use maxcomp wherever the component dimension appears. I also add a maxbatchswitch constant of 100 next to the other batch limits in the header, with a comment saying what it counts. I could have pulled the literals into private constants in this file alone, but the header's extern declarations have to name exactly the same types. Each definition here and its declaration must change together, or the redeclaration with a different farray type fails to compile. The header includes farray.h and types.h, and maxcomp probably comes from one of those. I still need to check where maxcomp is defined and that it really equals 26. Otherwise the array sizes, and anything that depends on their layout, change without anyone noticing.

The include becomes "frame/zqglobal.h", matching the header's own includes, which now use frame/controljx.h, frame/farray.h, frame/types.h and frame/zqglobal_windows.h. That only works if the build's include path points at the parent of the frame directory. Any other source still including these headers by bare name needs the same edit, and I still need to go through those files.

For testing, a compile-time check should confirm that maxcomp is 26 and maxbatchswitch is 100. It should also confirm that BULKC, COMP1, RBIC's column range and BATCHSWITCH keep their current index bounds. A check that each declaration matches its definition comes for free from a successful build. A short run that fills a bulk composition up to the highest component index and sets the last batch switch would confirm that behaviour at the edges has not moved.